When a command times out, whatever the device sends afterwards is left waiting on the line. A late reply can then be read as the answer to the next command, and the log never shows that anything was thrown away. After a time-out, the line should be quiet before anything else is sent, and any bytes that are dropped should be logged. Also, a reply whose status byte is neither the acknowledge nor the known refusal is logged as a bare NACK. That status code should be named in the log so the failure can be told apart.

Today `TCommand::WaitForReply` loops. Each pass it pauses, reads a chunk, feeds it, checks for a lost line, and returns `TimedOut` once the wrapped tick distance from start passes the time-out. It then hands back to the caller and reads nothing more. A reply that arrives just after the deadline is left for the next transaction to consume. For the colon protocol this is the real risk, because a stray ":FRVC06…" frame can look like an acknowledgement of the following block. I will add a drain step that runs after a time-out. It reads and discards input until the line has been quiet for `DrainQuietMs`, or until an overall `DrainLimitMs` cap is reached. It also stops early on abort or on a lost line, and does nothing if the link is not open. It logs a "Dropped N bytes that came after the time-out" line only when it actually dropped something.

I could add a longer fixed sleep after a time-out instead, but that would cost the same on every time-out and would still miss a reply that arrives late. Waiting for quiet fits what is actually on the line. The hard cap keeps a chattering device from holding the wait forever. The pause logic is needed in both loops, and so is the wrapped-tick arithmetic. So I will pull them out into small helpers rather than copy them.

For the status byte, the refusal 0x15 keeps its plain NACK line. Any other status except 0x06 is now a failure whose line names the code, for example "Status 0x07". `LogReply` gains a reason argument so the code can go on a line after the NACK. This has to hold both for plain commands and for block writes.

The tests need new timing. A silent device sends nothing during the drain, so a time-out now takes the time-out plus exactly one quiet period. The bounds become greater than 1000 + `DrainQuietMs` and at most 1010 (1020 for Q40) + `DrainQuietMs`. The angle tests, the upgrade-flow retries and the block time-out gaps move in the same way. The logo test probably gets no drain over USB-HID, so its drain term is zero there. The new "other status" cases, using `Fault::OtherStatus`, should show return -1, the 0x07 frame, NACK, the named status, and all four reply bytes zero for a plain command. A separate test should feed bytes after the deadline and check the dropped-bytes line.